When a note call (deleting, fetching or uploading notes) is refused because the sign-in has expired, the note sync handles the expiry itself through the reading sync's own silent re-login. The service layer now re-logs in silently on its own. The note sync should stop duplicating that work, so that an expiry is handled in one place only.

Right now each of the three calls in ZVRNoteSync attaches an onFailure handler: sendDeletions, getNotes and uploadNote. Each handler captures zvrCurrentSession() and emits loginExpired(session) whenever zvrLoginExpired(*reply) holds. ZVRReadingSync connects that signal, and the one from ZVRReadingTime, to its own ZVRSilentLogin member. The service layer now runs the silent re-login for any expired call. So this path would re-login twice, or offer the login screen twice. I'm dropping the three onFailure handlers rather than guarding them, because nothing in the note sync needs to react to an expiry any more.

The onSuccess and onEnd handlers stay as they are. onEnd still clears m_isDeleteNote, or resets upload state for the ids, when no answer came, so a refused call still leaves the sync consistent. ZVRReadingSync loses its ZVRSilentLogin member, its accessor and its connections. The loginExpired signal declaration in the note sync's header probably goes too, and ZVRReadingTime needs the same look. A test should expire the sign-in during a note upload and check that exactly one re-login happens and that the pending ids are released.